The results window, the search runner and the bookmark window show the product name in their dialog captions, but they get it from the data-store location header. That makes UI code depend on the store layer only for a string. The same goes for the main-window caption builder kept in the search code. The product name and caption should come from the platform layer so UI code no longer pulls in store code for them.

Today Form2 includes store/DataLocation.h only so that the print, save and clear-list dialogs can pass store::kProductName as their title. The other windows do the same: SearchRunner::tell, BookmarkWindow's save and note prompts. The search code also defines MainWindowCaption, which joins store::kProductName, the version numbers and the copyright notice. The screenshot tool and a test call it from there. The customizer reaches into store for BrowseForFolder, a purely UI helper. None of this is about storage; it is a layering mistake. I'd rather move the name and caption into a small platform header than keep re-exporting from store, because the dialogs already come from platform.

In Form2 the work is mechanical: swap the include and qualify kProductName with platform:: in the three message calls. Behaviour shouldn't change, since the same constant is used. The risks are a stale store:: reference or a leftover include somewhere, and DataLocation probably still needs a look for other users of kProductName. A test should pin down that platform::MainWindowCaption still gives "name major.minor.patch - notice", as the command-line search test already does through request.caption.